TTBKItemViewer::RenderItem is long and is split into stages marked only by bare numbered comments ("// 1." through "// 9."). Those numbers say nothing, so anyone reading or changing the painting code has to work out from the code itself what each block does. Examples are where the split arrow's pressed state is decided, when the theme draws a menu item and when it draws a button, and how the caption is placed in each style. Each marker should instead say in a few words what its stage handles. Painting behaviour must not change.

RenderItem runs in stages. First it works out what kind of entry it is painting: toolbar style or not, whether the item has a split part, and which half is pressed. The arrow counts as pushed when the item is pushed, split and the view has no capture. For a split item IsPushed itself only stays true while the view holds capture. Next it fills a TTBKItemPaintInfo with the view kind, options, vertical flag and image column width. It then decides whether a dropdown arrow and an image appear, measures the caption, and branches on toolbar versus menu style twice: once for the background and once for the caption. The image comes last. Each stage is marked by a comment holding only a number, so the markers are structure without meaning.

Nothing here is broken. The need is readability. This function mixes theme calls, split-arrow geometry and text layout, and the numbers force a reader to work out each block from its code. I want each marker to name what its block settles, phrased in terms of what gets painted rather than how.

I considered pulling each stage out into its own helper, since the numbered blocks already suggest those boundaries. I don't want to do that here. The stages share many locals: style, split, vertical, info, margins, text, ts, format, rotated, and R, which keeps shrinking. Splitting them would mean passing that state around or bundling it, which is a real refactor with its own risk in painting code. Rewriting the comments in place gets the explanatory benefit without changing any control flow.

The wording has to be accurate against the code next to it. The first marker covers what kind of entry this is and which parts are pressed. The second covers the facts the theme paints from. The third covers whether an arrow and an image show, computed from dksfSubmenu together with split or dkoDropdownArrow, and from HasImage or Checked outside toolbar style. The fourth covers the caption and its size. Inside the toolbar branch the comment should mention the split arrow's part, because info.SplitPart is set there when an arrow is present, and also the button face. The menu branch asks the theme for tbkpPopupMenuItem margins and calls DrawMenuItem. For the caption, the toolbar branch centres the text with DT_CENTER | DT_VCENTER and adjusts when there is an image. The menu branch places the caption, and I believe it puts the shortcut text to its right, so I should read that code again before calling it "left of the shortcut text". The last marker covers the image in its area.

Nothing else has to change. The comments touch no declarations and no callers. The other work going on nearby, such as moving the scroll-message handlers up into TIEView and the new IOPreviews setup helper, is separate and doesn't affect this function.

Since behaviour is unchanged, the useful check is that the file compiles identically apart from comments, and that existing rendering tests still pass for split buttons, dropdown arrows, vertical toolbars and checked menu items. No new test is warranted for comment-only edits. The real review is whether each comment truly matches the block it heads.